When the panel's link to the unit misbehaves, there is no way to see what went over the wire afterwards. There is also nothing in the tray or the info window that says whether the link is up, silent or failing. Users should be able to record a packet trace of the link to a file, from the program's start or on demand from the tray menu, and stop it again. The tray icon should show at a glance when the link is down, with a tooltip in words. The info window should list the link's state. This matters so that field problems can be diagnosed and recorded sessions can be replayed.

Today the main form owns the tray icon, its popup menu and the controller, but it keeps nothing about the link's health. Its tray picture is static. The link now exposes a LinkHealth record through Health(), with attempts, failures in a row, the last received time and a silent flag, and it accepts a non-owned trace writer through SetTrace. The main form is where both belong. It owns the tray and the info peer, and it lives as long as the link.

I give the form StartTrace, StopTrace and Tracing. StartTrace returns false with a reason in an optional error string, so both the command line and the menu action can report failure, and the program carries on without a trace. The form owns the writer through a unique_ptr to a forward-declared kel::TraceWriter, which keeps packettrace.h out of the header. The destructor must call StopTrace before the link is detached. That way the link never points at a freed writer. A QAction member lets the menu entry show whether a trace is on. Room selections go into the trace as events through the controller's OnRoomSelected. TraceColours and the pixelOn_ and pixelOff_ values probably record the display colours so a replay can interpret the pixels. Their exact use still needs checking against the replay tool.

For health, a one-second timer calls RefreshHealth, and a status text from the link calls it too. I cache trayMarked_ and trayTip_ so the icon and tooltip are only reset when they actually change. LinkStateWords, LinkLines and LinkDown derive from Health(), which the info window can reuse. An end-to-end test should record a session with the trace running from start against the simulator. It should replay the file and require the replayed screen to equal the live panel's pixels, with no skipped lines.